When the app changes the desktop wallpaper, it always writes the new picture to the same file path and then hands that path to the desktop. On GNOME the new picture appears, but on Cinnamon, MATE and Xfce the desktop keeps showing the old image until the user logs out or changes the background by hand. This happens because the setting's value has not changed. Every wallpaper change should show up right away on all four desktops. Turning the wallpaper off should keep working as it does now.

Right now ApplyGnomeLike sets picture-uri to the file URI. When its boolean darkToo is true, it also sets picture-uri-dark. After that it reads picture-options and moves it away from "none" if the picture had been switched off. ApplyMate writes picture-filename once, using an empty string when none is set and the path otherwise. ApplyXfce looks through the xfce4-desktop properties whose names end in the expected suffix. For each one it runs xfconf-query once, with "0" when none is set and the path otherwise. Because the wallpaper is always the same rewritten file, each of these calls writes back the value that is already stored.

GNOME Shell watches the file it is showing and reloads it when the file is rewritten, so writing the same URI again is fine there. Cinnamon, MATE and Xfce only react when the setting's value changes. Writing an identical value reaches nobody. The fix is to set an empty name first and then the real one, so each of those desktops sees two real changes. I could rename the file each time instead, but that would mean cleaning up old files and would change behaviour elsewhere. Clearing and then setting stays inside these functions.

The boolean that means "also set the dark URI" is true exactly for GNOME, so I am renaming it to gnome and using it for both decisions. Only non-GNOME callers get the clear step, and the dark URI stays GNOME-only. GNOME is spared the extra write so it does not flash an empty background. The callers still need a look to confirm they pass true only for GNOME. For MATE, the clear is also exactly what none asks for, so the none case becomes a single empty write with no second call. For Xfce, none still writes "0" and skips the clear. Each xfconf-query call reaches xfdesktop with its own value, so the empty value is seen before the path.

Tests using a fake DesktopTool should record the exact call order. GNOME should get no empty picture-uri and should get the dark URI. Cinnamon should get an empty picture-uri, then the URI, and no dark URI. MATE should get empty then path, or a single empty write when none is set. Xfce should get empty then path for each matching property, and only "0" when none is set. A comment explaining why the clear step exists belongs above these functions.